The upgrade tests have two kinds of untidiness. Several lines run past the project's column limit and are wrapped by hand in ways the formatter would not produce, so any later edit to these files brings along unrelated reformatting noise. Also, every test that needs a database file to look "in use" repeats the same three steps: open the file, begin a transaction, and run a dummy update on a table that differs from test to test. The behaviour under test must stay exactly the same, but the files should pass the formatter cleanly and share one way of holding a file busy.

Right now the "file in use" tests build their holder by hand. In `PriceListInUse` both tests open `path_` with `testing::OpenFile`, call `Begin()`, and then run `UPDATE Listino SET iTipoArrotCosto = iTipoArrotCosto`. That is a no-op write whose only purpose is to leave an open transaction, so the upgrade code sees the file as held. The upgrade tests for the product database repeat the same idea with `UPDATE Siti SET sNome = sNome`, once through `Product()` and once through `testing::OpenFile(product_)`. So the same intent is spelled out in four places, and each copy depends on one column of one table existing in the fixture.

I want a single `testing::Hold(path)` helper that returns the open connection with its transaction already running. The tests stay unchanged apart from the setup. `HeldFileAsksAgainUntilItIsFree` still calls `holder->Rollback()` from inside the second `kRetry` answer, so whatever `Hold` returns must still expose `Rollback()`. The simplest choice is to return the same connection type that `OpenFile` returns. The other option is a guard that rolls back when it goes out of scope. That would be tidier, but that test releases the lock at a precise point in the middle of the retry loop, and a scope-bound guard would either hide that moment or need an explicit release call anyway.

The main edge case is that `Hold` is used on a price list and on the product database, and they have different tables. The helper therefore cannot hard-code `Listino` or `Siti`. I still need to check how it takes the lock so that it works on both files. Whatever it does has to produce the same "held" state the dummy updates produced, or the retry and cancel paths stop being exercised. `CancelLogsTheFileAndRaisesWithoutADescription` and the two product-database cancel tests never roll back explicitly, so the holder's transaction simply ends when it is destroyed at the end of the test. That already happens today, and it has to keep working.

The rest of the work is formatting: bringing every line within the column limit the way the formatter would lay it out. That covers long `Execute` strings moved onto their own lines, `EXPECT_EQ` calls with their vector literals rewrapped, and multi-variable `const fs::path` declarations split after a comma. Range-for headers with long initializer lists get broken after the colon. A chained `->AsText()` that now sits alone on a line, and a `QueryScalar` call rewritten as `conn` followed by `->QueryScalar(...)`, are accepted as the formatter's output. None of these may change a string's content. I have to be careful that adjacent string literals split across lines still join into exactly the same SQL or expected value, including spaces at the split points such as "IS " / "NOT NULL".

The same reformatting and the same holder replacement apply to the sibling upgrade and euro-conversion test files. That way the whole test suite becomes formatter-clean together, and the old three-line idiom does not linger anywhere to be copied again.

No new behaviour needs to be pinned down here. The existing assertions are the check: the question title, buttons and text in `HeldFileAsksAgainUntilItIsFree`, the `"....OK"` log line, `StepType` being `kDouble`, and the `"Euro"` mark. The cancel tests keep their expectations about raising without a description and about the run ending as cancelled. If `Hold` does not really hold the file, those tests will fail rather than pass silently, because the view would never be asked anything. That makes them adequate coverage for the helper itself.